When a download runs without a rate limit, the reply's read buffer is capped from the start. If the server closes the connection while Qt is holding back bytes behind that cap, those bytes are dropped even though they were already received. A resume fetches them again, but small and medium files should not lose received data this way. Unlimited downloads should keep every byte they receive. Memory must still stay bounded on large bodies, where the network outruns the hashing.

Right now Issue sets a fixed 8 MiB read buffer on every unlimited reply. Size-only requests use their own small buffer, and rate-limited transfers use a limiter-sized one. The comment there assumes a reader that keeps up leaves the buffer mostly empty, so the cap rarely matters. But Qt may drop whatever sits unhanded behind a bounded buffer when the server closes, so any bound risks discarding received bytes. The only reason for a bound is memory: on a large body the disk or the hashing falls behind and an unbounded buffer would grow.

So I start unlimited replies with a read buffer of 0, meaning unbounded. I only impose a bound once it is clearly needed, in Take, which runs as data is consumed. When m_Result.BodyBytes passes 2 MiB and the buffer is still 0, I set it to the 8 MiB value. Checking readBufferSize() == 0 makes this a one-shot switch. It also keeps it away from size-only and limited transfers, whose buffers are already non-zero. The size-only and limited branches in Issue stay as they are. I rename the constant to reflect its new role and add the 2 MiB threshold beside it. I'd rather do this than pick a larger fixed cap, because any fixed cap keeps the dropping problem, and the threshold keeps small bodies wholly unbounded. I need to check that BodyBytes is updated before or in Take, so the switch happens promptly.

Tests should cover several cases. An unlimited body under the threshold must keep an unbounded buffer and lose nothing when the server closes early. A body past the threshold must switch to the bounded buffer exactly once. Limited and size-only requests must keep their buffers.